The batch conversion keeps its own list of output types, separate from the format table. That list is an enum of five types with a hand-written mapping to file formats. The GUI combo box spells out its five item texts in a fixed order. The options button and the options dialog pick their behaviour by the combo's index. Adding or reordering a writable format therefore means editing several places that can silently drift apart. I want the batch's type list to come straight from the format table, in a stable order given by each row's batch type text, so the command line, the dialog and the tests all agree.

Today `BatchType` is an enum of Jpeg, Tiff, Bmp, Png and Webp, and `kBatchTypes` lists them in order. `batchFormat` maps each one to an `ImageFormat` through a switch that falls back to Jpeg. `batchOutputPath` names outputs by `defaultExtension(batchFormat(settings.type))`. The command line builds its type list and parses `--type` by walking `kBatchTypes`. The dialog adds five hard-coded strings. It then casts `m_type->currentIndex()` back to `BatchType`, both to enable the options button (off for Bmp and Png) and to choose which options dialog to run. So the order of the combo items is an unstated contract with the enum's order. The format table's `writes` flag is only checked after the fact, by a test.

I want the format table to be the single source. `batchTypes()` returns the table's written rows, stable-sorted by `FormatRow::batchTextId`, as a span of `ImageFormat` built once in a static. `BatchSettings::type` becomes an `ImageFormat` defaulting to Jpeg, and `batchOutputPath` uses it directly. I could keep `BatchType` and generate it from the table, but that keeps a second name for the same thing plus a mapping to maintain. Using `ImageFormat` itself removes the mapping entirely. Sorting by text id keeps the visible order tied to the strings, not to the table's row order. Jpeg staying first matters, because the dialog selects index 0 and the CLI marks the first entry "(default)".

The dialog should store `int(format)` as each item's data and read it back in a `chosenType()` helper. The options choice moves into one `optionsPage(format)` that returns the Jpeg, Tiff or WebP dialog, or null for the others. The enabled state and `showOptions` then share one rule and no longer depend on combo indices. The CLI's `batchTypeList` and `batchTypeNamed` iterate `batchTypes()` and compare formats directly. The dialog also needs the format table header included.

Edge cases. A written row whose `batchTextId` is missing, probably zero, would sort first and get an empty text. The test should catch that by requiring each id to be strictly greater than the last, starting from 0. That check also rules out two rows sharing an id. Any format whose row does not write must never appear. The stable sort keeps ties in table order, but a strict test forbids ties anyway.

In the batch test I replace every `BatchType::X` with `ImageFormat::X`. The table test iterates `batchTypes()` and checks four things: each format appears once, its first extension finds the same row, the row writes, and the output name uses that extension. I add the strictly rising `batchTextId` check. The GUI test should check that the combo lists the JPEG, TIFF, BMP, PNG, WebP texts in that order. It should select items by their format data rather than by index, and compare `run.type` with `ImageFormat::Webp` directly.